The C++ sources do not match the project's formatter style, and several files are affected: the cookie jar, logging, keychain, machine, dependency wiring and gRPC helpers. Short if/else bodies and case labels sit on one line. Some signatures and calls are wrapped early even though they fit within the column limit, while others run past it. As a result, every touch of these files produces unrelated formatting noise in review. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the cookie jar file, the tombstone branch in `PersistentCookieJar` puts `it->second = e` and `entries_.emplace(key, e)` on the same lines as their `if` and `else`. In `openCookieJar`, the early return for a missing directory is wrapped across two lines although it fits on one. The final return is a single line, probably past the column limit. `CookieFileLock::acquire` declares `struct stat held {}, named {};` on one line. Other files show the same pattern: one-line case bodies in `levelName` and the writer's switch, one-line function bodies for the `New…` factories, and signatures like `callRaw` and `newKespClient` split earlier than the limit requires. My reading is that these were hand-formatted or formatted under an older setting, so the fix is to run the formatter over every file rather than patch a few spots.

I'm keeping this purely mechanical. The formatter turns the `struct stat` declaration into an awkward split, `held {` and then `}, named{};` on the next line. I could rewrite it as two separate declarations to read better. I'm leaving it as the tool emits it, because any hand edit here would be reverted on the next formatter run, and a separate code change is the place for that. The if/else stays without braces. Only whitespace and line breaks move, so control flow, the `stat` comparison of `st_dev` and `st_ino`, and the `make_shared` arguments are unchanged.

Nothing outside formatting has to change. Existing tests should pass untouched, which confirms no semantic drift. What should pin this down is a check that running the formatter over the tree leaves it unchanged, so drift does not creep back in.